Every subfield decision currently works out and carries where the replacement's text stands in the new text. Only the field-change code that checks canonical order at the replacement's edges needs that place. Other callers should not have to compute or carry it. The test should keep checking the place, and should confirm that asking for it does not alter the decided text.

Today `SubfieldDecision` holds `replacedFrom` and `replacedTo` next to `action` and `newText`. `StartRule`, `EndRule`, `ExactMatch` and the rest fill them every time through the `Replace(text, from, to)` helper. `FieldChange::Decide` reads them only to check `InCanonicalOrderAt` at both edges. I am moving the place out into a separate `ReplacementPlace {from, to}` that the caller passes by reference to a second `DecideSubfieldChange` overload. The old signature stays and reports no place. Inside, the rules become templates over a place callback, so the unplaced path does no work for it. `FieldChange::Decide` moves to the new overload.

In this test, each case now passes a `ReplacementPlace`. It asserts `from <= to <= newText.size()` and checks the text before the replacement and the replacement itself against `c.before` and `c.placed`, as it did with the old fields. It also adds a check that the overload without a place gives the same `newText`. That pins down that asking for the place does not change the decided text.